Image-number lists in the console tool are rejected for any number above 256, and for any item longer than three digits. Programs and libraries can hold up to 65 535 images, and their icon groups are numbered on that range. Users need to be able to pick any of them.

ReadImageNumbers splits the text on commas and trims each item. It rejects an item that is empty, longer than three characters, or not all digits. It then calls std::stoi and accepts only values from 1 to kMostImages, which is 256. That cap is too low for executables and DLLs, whose images and icon groups go up to 65 535. So a valid request such as 300 or 40000 is refused, even though the file really has that image.

I will raise kMostImages to 65535 and replace the hard-coded 3 with a named digit limit of 5. Five digits are enough for 65535 and still keep std::stoi far from int overflow. The digit check still runs first, which keeps signs and spaces out. A number of five digits above the cap, such as 99999, still falls to the range check. Tests should pin down that 65535 is accepted, 65536 and 99999 are refused, and a six-digit item is refused. Any help text that quotes 256 probably needs a look too.